Storing a stage replay together with its new best time has two faults. When the save file is a symbolic link, or something a store cannot replace, it still goes into the same all-or-nothing file set as the replay. The start-up recovery follows no link, so that save cannot be handled correctly there. It should still be stored, separately and after the replay. Also, when a store fails, the message tells the player that an earlier replay and save "are kept" even when none existed. It should name only what was really there before.

Today `ReplayFiles::SaveStreams` gathers the stream files and the meta file. When `withSave` is given, it also adds the serialized save under `SaveData::kFileName`. Everything goes to `WriteFileSetDurably` as one set. If the write fails, one of two fixed messages goes out. The one with a save always says "the replay and the save stored before are kept". The one without says "the replay stored before is kept". Neither is checked against what is on disk. A first store of a stage, or a first save, therefore gets a message that claims something false.

The bigger problem is the save's kind. The set's commit and recovery (`FinishInterruptedStores`) rename temporaries into place and follow no link. If the save path is a link, the set would probably replace the link itself instead of the file it points to. If the path is something no store replaces, the set cannot hold it at all. So I ask `SaveData::FoundAt()` first. Only `Nothing` or `File` lets the save join the set. In any other case I store the replay set without it and then call `SaveData::Store` on its own. That call writes through a link to a file of its name and reports its own failures. I keep the set for the ordinary case because there it gives the all-or-nothing guarantee. I don't route every save through `SaveData::Store`, because that would lose the joint commit when nothing stops it. The function returns false if either step fails. The separate save is attempted even when the replay write failed.

For the message, I take note before writing. `hadReplay` comes from whether the meta file already exists, using the `error` overload so the check cannot throw. `hadSave` is true only when `FoundAt` found a plain file. A small helper picks among the possible wordings. The "nor its best time" clause appears only when the save was actually part of the set. When there is no `withSave` at all, nothing extra is stored. The header comment describing the durable set also needs a sentence saying that a linked save is stored on its own.

Tests should cover four things. A symlinked save must still be a link after a store, and its target must hold the new best time. A failure of either part must make the function return false. A failed store must produce the right wording for each combination of earlier replay and earlier save. And with a plain save file, a failure must leave both the old replay and the old save in place.